Users can type a date, but not a date and a time of day, so anything that needs a moment, such as a card tie that takes effect from a given time, cannot be entered as text. A typed date followed by "hh:mm" or "hh:mm:ss" should be read as a wall-clock moment and refused when it is malformed.

The shared helpers already read a typed date with TypedDate and report problems with DateProblem. WallClock holds a date and time as UTC, so that no daylight-saving shift moves it. What is missing is a reader for a date followed by a time. The card dialog now lets a tie take effect from a given moment, and the command line will want the same. I declare TypedDateTime beside the other date helpers in the header. The input is the date part as TypedDate accepts it, one or more blanks, then hours and minutes, with optional seconds.

I reuse TypedDate for the date part rather than write a second date parser, so both accept the same forms. I build the result as UTC to match WallClock. The result is invalid when the pattern fails, when the date is bad, or when the time is out of range, such as 24:00 or 12:60. Tests should pin down a single-digit hour, optional seconds, several blanks between date and time, surrounding whitespace, a missing time, a bad date, and a UTC result.